Device reports from the receiver currently reach the operator view as synchronous messages. The text they carry lives in the receive thread's own buffer. The receive thread therefore waits on the UI thread for every hit, judge press and status report. During a burst of reports, reading stalls while the view handles each one in turn. We want the receive thread to hand reports to the view and keep reading. The view must still get every report in the order it came, with the text exactly as it was when the report was made, even after the reader has reused its buffer.

Today a worker has two ways to reach a window. SendMessage queues a pending send and blocks until the UI thread delivers it. PostMessage queues a Queued record with the hwnd, message, wParam and lParam and returns at once. Both go through one queue, so a worker's posts and sends arrive in the order it made them. Device report handling uses SendMessage because its lParam points at text on the receive thread's stack. A post would deliver a dangling or overwritten pointer once the reader moved on. That blocking is the cause of the stall.

I could have the caller heap-allocate the text and have handlers free it, but then every handler has to own and release memory, and a dropped post leaks. Instead I let a queued entry own a copy of the text, stored as a std::string in Queued next to a withText flag. I add a PostTextMessage call that takes a const char*, copies it into the entry, and queues it like any other post. In deliverNext, a text entry passes the copy's c_str() as lParam. The pointer is valid only during that handler call, which the header has to state. The copy is made before taking the hub mutex, so the lock is not held while allocating. A null text becomes an empty string. A gone window returns FALSE and queues nothing, just as PostMessage does. A drop after destruction frees the copy with the entry. Queued now holds a string, and the brace-initialised Queued{...} uses in sendFromWorker and PostMessage become field assignments with std::move.

The device-report code switches to PostTextMessage or PostMessage and logs when the view is gone. Test helpers that settle the event log probably need to pump posted events, because hits now arrive later. The test should reuse and scribble over one buffer after each post. It should also mix in sends. It should then check that each handler saw the original text, on the UI thread, in order. It should also check that a post to an unknown hwnd is refused.